Saving a settings or session file is atomic and survives a full disk only because of careful write-and-replace code inside the INI document's save. Other writers now need the same guarantee: the session conditions file, CSV export and the PDF report. Files must never be left cut off or half-replaced, and every writer should report failures the same way.

Right now TIniDocument::SaveToFile opens a QSaveFile with QIODevice::Unbuffered. That flag works around QTBUG-75077: commit() does not notice a write that only fails when the buffer is flushed, which happens on a full disk. The method then checks write(), flush() and commit() and throws EFileError with the native-separator path and errorString(). All of that sits in this one method, so any new writer would have to copy the trick or quietly lose it.

I'll move the logic into a shared WriteFileAtomically(fileName, bytes) in storage/AtomicFile and make SaveToFile just pass it ToUtf8(). The QSaveFile include goes; the remaining QDir/QFile includes still need a look, since other code in the file probably uses them. I'd rather have a shared helper than a second copy in the report code, because the unbuffered detail is easy to forget. The helper must keep the unbuffered open, the size check and the EFileError wording. The interrupted-save test should get a conditions row that checks a killed save leaves either the old or the new version of session.ini, and no stray temporary files.